The main window has neither a boss key nor a tray icon. The boss-key setup step is traced but does nothing, and "start in tray" just minimises the window. The window also doesn't know where the program runs from, which help, autostart and portable mode need. The configuration window's Apply can't refresh colours and grid, or restart the idle guards, without reapplying every setting. All of this should be wired up.

Today `createBars` only traces "Setting up bosskey", and the application falls back to `showMinimized` when asked to start in the tray. I want the window to own a `BossKey` and a `TrayIcon`, both parented to it. I'll keep raw pointers in members so Qt's parent ownership does the cleanup, and expose them through `tray()` and `bossKey()`. That way the application can connect `TrayIcon::used` to reset the auto-close idle counter and can call `SendToTray` at start. `registerBossKey` should grab the configured key and release any key already held, or just release when the setting is off. A key the display refuses should be reported only once per run, so repeated Applies don't nag. The tray popup comes from `PopupMenus`, so the tray has to be built after `popups_` exists.

The configuration window's Apply needs two lighter entry points. The first is `applyLook`, which I'll split out of `applySettings` so colours and grid can be reapplied without resetting column widths or splitters. The second is a `startIdleGuards` callback. I'm using a `std::function` because the idle guards belong to the application, not the window. `setProgram` stores the program file and the `ProgramPaths`, which needs `platform/DataFolder.h`. Tests should pin down three things: a refused boss key warns once per run, `applyLook` leaves column widths untouched, and starting in the tray does not show the window.